The workbench decides which lines of the converter's output are errors, warnings or the final failure, and where in the input file a failed run went wrong. It does this by matching its own copies of the converter's wording and its own parser for "line N" and "byte B (instruction N)". When the converter's wording or position format changes, the workbench silently stops colouring reports or finding the failing line, and nothing catches it. The workbench should read reports by the converter's own definitions, and a test against the real converter should fail if the two ever disagree.

Today KindOfLine trims line endings and then compares the start of the line against a private list: the generic "ERROR", the four exception headings ("Config Exception: ", "TapDevice exception: ", "TapGenerator exception: ", "STDC++ Exception: ") and "Unknown exception". All of these give kError. A line starting "WARNING" gives kWarning, and exactly "Processing Failed" gives kFailed. A tab-indented line inherits the previous line's kind when that kind is an error or warning. ReportedPosition parses positions by hand. It accepts "line N" only if the whole text is digits and not all zeros. It accepts "byte B (instruction N)" only if that is the whole text. FirstReportedPosition takes the position either between "\tprocessing " and " in <svf file>", or after the last " at " in the detail line.

Every one of those strings is a copy of what the converter prints from its console code. The converter's text header already keeps the exception headings, kProcessing, kInFile, kAtLine and the "ERROR: Unsupported DeviceType " start. The console sink writes "ERROR Processing input file", "WARNING in input file" and "ERROR Cannot open input file" inline. Two copies of the same words drift apart with nothing to catch it. So I am moving the report words into one converter header, report_texts. The sink will write from it and the workbench will read from it. The other console texts stay where they are, with a pointer to the new header.

The header holds a list of report starts, kReportStarts, and each entry carries its words and a ReportKind. KindOfLine then loops over that list and maps the kind to kError or kWarning, instead of keeping its own error and warning lists. I could have only swapped the literals for the constants and kept the loop in the workbench. But then adding a report to the converter would still need a matching edit here. With the kind next to the words, the converter's list is the whole truth. The list probably has to include every start the converter prints, including the unsupported-device-type and cannot-open-input reports. The old generic "ERROR" prefix caught those, so I need to check the list covers them. kProcessingFailed, kDetailIndent, kProcessing, kInFile and kAt replace the other literals. The detail check becomes a check on the line's first character against kDetailIndent. The offset after " at " uses kAt.size() instead of a bare 4.

For positions I will use InputPosition::parse, which the console already has for printing, instead of the hand parser. One rule has to survive: "line 0" is not a place in the file. The TapGenerator exception reports "processing line 0", so I reject a line-kind position whose line is 0. Otherwise ReportedPosition still returns the text unchanged. I still need to check that parse is as strict as the old code: it must reject trailing text and partial forms, and I must see how it treats leading zeros, which the old code accepted.

On the converter side, StreamConsoleSink gets a private report helper that writes the kind's words, a newline, the indent, the message, kAt and the position. inputNotOpened uses kCannotOpenInput and kDetailIndent. Since the workbench reads the sink's words from the same constants, the printed text must stay byte for byte what it was, because scripts compare it.

The test runs the real qbxconv and skips if it is not built. It covers a config warning, an input warning, an input error with "Processing Failed", a TapDevice exception on line 2, a TapGenerator exception at "line 0", a Config exception placed in the config file rather than the SVF, and an unsupported device type. For each run it checks that every expected line is classified correctly by KindOfLine. It also checks the first reported place: "line 2" for the input error and the TapDevice exception, and nothing for the line-0 and config-file cases.